The test suites have grown padded with overlapping cases: extra data rows, duplicate assertions and one-use helpers that make them longer to read without guarding anything more. The city-parsing rejection table is one of these. I want it trimmed to cases that each earn their place.

The city-parsing table feeds JSON documents tagged 'c' and expects -1 for each malformed one. The rejection rows cover a missing requiredPerAnimation, the count given as text, a fractional count, a null name, a city that is not an object, and one bad city spoiling a whole document. I judge that the fractional-count and null-name rows probably add little next to the others, since each is another field of the wrong kind. I am dropping those two. Before I do, I need to check the parser: if it has a separate path for non-integer numbers or null strings, that path may no longer be tested, and I would want that to be a deliberate choice.

This is part of a wider trim across the tests. Other suites lose an mkv row, a redundant cache-file existence check, a standalone name test that gets merged into the search test, and small mux-state helpers that get inlined. The remaining rows should still pin down rejection on the missing field, the text count, a non-object entry and the all-or-nothing rule.